When a window's "picture presented" notice gets pulled off the queue by an ordinary PeekMessage/DispatchMessage loop instead of the layer's own pump, the window never repaints. Later presents to that window stop notifying too. A frame handed over from another thread should always reach the screen, whichever loop drains the queue.

Today a present from a worker thread posts a notice message to the window, and only the layer's own loop takes the pending picture and invalidates. If the app's plain loop dispatches that message first, it lands in DefWindowProc, which falls through its switch and returns 0 without doing anything. The picture is never taken, so the window doesn't repaint. I suspect the pending state also stays marked, so later presents think a notice is already queued and never post one again. The fix is to handle kPresentedMessage in DefWindowProc by calling TakePresented(hwnd). I could instead try to keep foreign loops from seeing the message, but the app owns its loop, so the default handler has to cope. TakePresented probably needs to clear the pending flag, and that needs a check.

For the test I'm extending the burst test. A worker thread presents red to the left window, then a raw PeekMessageW/DispatchMessageW loop drains the queue, then I Pump and read the pixel at 25,25 as red. A second present of green followed only by Pump must show green. That pins down both the repaint and the fact that notifications keep coming.